The progress bar in the lock-watch window, which shows the time left while waiting to take over another computer's lock, is sized and scaled like a text control even though it shows no text. It should scale like a picture and fit the window, so that the window reads whole.

In the LockWatchWindow constructor, prgWatch is added with ControlGeometry::Kind::Other at 120, 1680, 5160, 315, and setTextVisible(false) turns off its text. A control of kind Other is probably scaled as if it carried a font, but this bar draws no text. Its box should follow the window scale the way a picture's box does, with no font metrics involved. Kind::Image already describes that, so I will use it rather than add a new kind. I will also bring the height down from 315 to 255. A short comment will explain why a progress bar is treated as an image.

The test TheWatchAfterYesShowsAWindowWithTheTimeLeft already captures the label text at each wait. It should also run TextFit::checkWindow on the window at each wait and fail on any finding. That pins down that no text in the window comes out cut at any stage of the countdown. The label layout itself is unchanged.